When I type with a Japanese input method on Linux, characters such as 〜, ‖, −, ¢, £, ¬ and — are refused on save as characters the code page cannot hold. Yet these are the same characters as the code page's Microsoft forms (～ ∥ － ￠ ￡ ￢ ―). Everyday Japanese text should save with those codes. ¥ and ‾ should stay unsavable.

Right now a character counts as savable only if encoding it and decoding the result gives the same character back. U+301C encodes as 8160 but reads back as U+FF5E, so it fails that test. The same goes for the other six JIS forms that Linux input methods produce. I'll keep a small table of the seven pairs, JIS form to Microsoft form. After the tables are built, each JIS form gets the code of its Microsoft partner, which makes it encodable and savable. I'm deliberately not loosening the round-trip rule in general. ¥ and ‾ also encode, but they come back as a backslash and a tilde, which would silently change the author's text.

Save code that checks a line against what it reads back as now has to accept these seven substitutions. So I'm adding readBackForm, which gives the character a saved character reads back as. I'm also adding readBackMismatch, which returns -1 when the two texts agree and otherwise the UTF-16 index of the first difference, or the shorter length when one text runs longer. The mapping only goes one way: ～ in the editor against 〜 read back is still a mismatch. LineFile's encodeLine and DocumentSave need to report a line that would read back differently. Tests should cover each of the seven bytes and its decode, byte counts, and isSavable. The existing wave-dash test row turns into an overline row.